The split search can only write its parameter file into the current working directory, and callers learn nothing of its outcome beyond a bare integer code. Searches should be able to target a given tree directory and report the best candidate found. The benchmark must keep working after this.

Today searchSplit and searchSplitPlain take a TrainingSet, a node name and a seed. They write node + ".parameter" relative to the working directory and return one of three int constants. A caller that wants the split somewhere else, or wants the winning pair, its score and the left/right counts, has to re-derive them from TrainingSet state. The interface is moving to take a tree directory and return a result that carries the outcome, the pair, the draw, the counts and a fault string. So every caller has to pass a directory, and that includes this benchmark's main.

The benchmark works in the current directory and removes "0.parameter" after each run. I'll pass a default-constructed TreeDirectory, which presumably resolves paths against the working directory. That default still needs a check, because if the file lands elsewhere the cleanup silently misses it. The benchmark only compares the captured stdout of the fast and plain searches and ignores the return value, so the richer result needs no handling here. The fast-search call gets too long for one line, so it wraps.